When an INI file saved as UTF-16 (starting with a byte-order mark) has a value written into it, the file comes back garbled or in a different encoding. Writing a key should keep a UTF-16 file readable, and in UTF-16 with the same byte order.

Today IniFile::writeString checks whether the original bytes are UTF-8. If they are not, it treats the file as the Chinese ANSI code page and encodes new lines with codepage::encodeGb. A UTF-16 file with a BOM is not valid UTF-8, so it falls into the ANSI branch and its interleaved zero bytes are handled as if they were GB text. The fix is to check the first two bytes for FF FE or FE FF. If a BOM is there, I convert the content to readable bytes before the existing logic runs, which means it is worked on as UTF-8. I fail with "not readable text" if that conversion is not sound. At the end I re-encode with QStringEncoder in the matching endianness and put the same mark back in front. This keeps the existing line editing untouched, so there is no second UTF-16-aware parser.

The test row in write() should pin this down. It uses a little-endian file whose [Server] section has Path=o with CRLF endings. Setting the path should give back FF FE followed by [Server] and Path=/new.dat, still in UTF-16LE with CRLF. The explicit byte lengths are needed because of the embedded NULs. Big-endian probably deserves a row too.